Several source files no longer match the project's formatting rules. In the ship page builder, the unnamed-ship name prompt and the ship tech-level list are wrapped in a way the formatter would not produce, and similar drift shows up in the world page, printable report and world page tests. Reformat them so a formatting check passes cleanly, with no change in behaviour or in any displayed text.

BuildShipPage fills a NamePrompt when the ship's name equals kUnnamed. That prompt has a title, a message built from ShipTypeName(type), the current name, and a limit of 15. The function also sets c.tech to five "... Tech Level:  " strings for force field, damage control, ECM, ECCM and scanner. The code works. The trouble is the line breaking: the braced initialiser is aligned under the opening brace and the tech strings are packed unevenly, which looks like it was formatted by hand against a narrower column width than the configured one. The fix is to rerun the formatter rather than hand-edit, so the NamePrompt initialiser opens on its own line with its four members indented below it, and the tech vector fills each line up to the limit. The same pass reflows other files: the kBuildRows table goes to one row per line, the WorldTechLevels columns are realigned, a one-line terraforming return is joined, the long concatenations in PrintableLines are reflowed, and the world page test comments and assertions are reflowed too.

Nothing semantic should move. Every string literal, including the double spaces after the colons and the "(no more than 15 characters)" wording, has to stay byte-identical, and the element order in c.tech has to stay the same. The existing page tests, which compare exact text, should still pass unchanged, and that is the real check.